The batch pause test and the batch suspend test each build their own test clip with an identical ffmpeg command. The two copies can drift apart, and any fix has to be made twice. Both tests should make their footage through one shared, header-only routine.

Today tst_BatchPause::initTestCase starts ffmpeg through a QProcess. It uses lavfi testsrc2 at 1280x720, 25 fps, with time-varying noise, plus a 330 Hz sine, runs for ClipSeconds, and encodes flv1 at q:v 3 with libmp3lame. It then checks waitForFinished(120000) and exitCode 0. tst_BatchSuspend repeats the same argument list word for word. I want a single inline function in a header one level up, next to processtree.h, that takes the path and the seconds and returns a bool. Each test then reduces to QVERIFY on that call.

Returning a bool is simpler than putting QVERIFY inside the helper, because QTest macros return from the calling function. That only works cleanly in the test slot itself. The one drawback is that a QCOMPARE failure would report the exit code, and a bool does not. I also want the helper to check exitStatus for NormalExit. An ffmpeg that crashes could otherwise report a misleading exit code. The path's parent directory is still each caller's job, as the suspend test already does with mkpath. The tests themselves are unchanged in what they cover. They should still make and use the clip exactly as before.